When a statement fails, the database error is reported and written to the log exactly as the driver returns it. Driver messages often quote the values of the failed statement, so a card number or password can show up in the daily log even though the logged statements themselves are masked. Failure reports should be masked to the same standard as the logged statement text. Only what is logged and reported should change: the statement that runs and the journal copy should keep their full text.

Today `ejecutarYRegistrar`, `AbrirRecordset` and `EjecutarSQL` each catch `db::DbError` and pass it unchanged to `ReportarErrorBD`. `ejecutarYRegistrar` also passes its `providerErrors()` to `EscribirErroresADO`. Only the success path goes through `OcultarCredenciales`. Provider messages usually repeat a literal or a conversion value from the statement, so whatever the statement masking hides can still reach the log through the error.

The error text alone is not enough to decide what to hide. Under the rule I'm adopting, a statement that names a credential column (in any case or spelling) has all of its quoted texts masked. Otherwise, only runs of 15 or more digits are masked, in statements and in errors. So the masking needs the statement as well as the error, which is why the function takes both the sql and the error: `OcultarCredencialesEnError(sql, error)`, declared next to `OcultarCredenciales`. In `ejecutarYRegistrar` I build the masked error once and use it for both `EscribirErroresADO` and `ReportarErrorBD`, so the two outputs cannot disagree.

`BorrarDeTabla` still quotes its journal insert by hand with `DuplicarApostrofes`. I'm switching it to `TextoSQL` from the new literals header, in line with the updated header comment. The journal must still store the raw `borrado`, and only `EscribirBitacora` sees the masked copy. Callers elsewhere move to `NumeroSQL`/`TextoSQL` in the same way.

`FechaHoraSQL` leaves its old home, presumably for the literals header. The credential tests move out of the Variante suite into their own, which probably needs a look.

Tests should cover:
- An error raised for a `Num_Tarjeta` statement has its quoted texts shown as `'***'`.
- A long digit run is hidden in an error even when the statement has no credential column.
- Errors for ordinary statements pass through unchanged.